The shipped-report test helpers check the wrong things. They list which frames hold a picture, but say nothing about user fields a report's queries left unfilled, so a report with empty placeholders still passes. The PDF word check also fails falsely on right-to-left lines: the PDF text mirrors brackets and moves punctuation, so words split on spaces, with punctuation still attached, are not found. Each filled report should report how many placeholders stayed unfilled, and the PDF check should compare only letters and digits.

Today `runShippedReport` fills `FilledReport::pictures` from `framesWithPictures`. That function walks the content tree through a recursive `std::function` and collects the `draw:name` of every `draw:frame` with a `draw:image` that has an `xlink:href`. It never counts the `text:user-field-get` elements that remain after filling, and those are the places a report's queries failed to fill. I'll replace the field with an int `placesLeft`, counted by a plain recursive function over `XmlNode::children`, and drop `<functional>`. The header's struct and comments need the same update. Picture expectations probably move into the golden table, which now lists the frames per row, but I still need to check how that is asserted.

`missingWords` splits `expected` on spaces and uses `text.contains` for each piece. A right-to-left line in `pdfText` output comes out in visual order with flipped brackets and shifted punctuation, so "(xyz)" or "xyz:" never matches. Substring matching also hides misses: a short word passes inside a longer one. So I'll pull tokens of `\p{L}\p{N}` from both strings and require each expected token to be in the set from the text. Running the same regex on both sides keeps things consistent even where Arabic diacritics split a word. Dates break into their numbers, and order and repeats are still not checked, which is acceptable for a presence test. This also makes `numberWords` unnecessary. Callers that used it to cut off the Arabic currency name must change.

Tests should pin down three things. Each shipped golden report has `placesLeft` equal to zero. Bracketed or punctuated Arabic words in the PDF count as found. A word that is really missing is still reported.